Removing a directory symlink recursively through the file system layer goes wrong when the path ends in a separator. Given "tree/link/" or "tree\link\", the call follows the link and empties the directory it points to, which may sit outside the tree being cleaned. It should remove only the link and leave its target's contents alone, exactly as it does for "tree/link". Separately, nothing checks that positions, seeks and sizes work past 4 GiB, so a silent 32-bit truncation would go unnoticed. Both behaviours should be pinned by tests run against every file system backend.

At the platform level, removePath calls lstat on the path exactly as given. With a trailing '/', the system resolves the final link first, so lstat reports the target directory. The recursive branch then opens that path with O_DIRECTORY | O_NOFOLLOW, and O_NOFOLLOW does not stop the resolution because the trailing slash forces it. removeContents empties the target, and rmdir fails on the link. makeDirectory already strips trailing separators for a related reason, keeping "/" itself. I will move that loop into a shared helper and have removePath use the trimmed path for lstat, unlink, open and rmdir. Trimming the path is better than adding more checks after the fact, because the path then names the same entry the caller meant.

The helper only trims '/'. The tests in this file also pass a trailing "\\", and an earlier test already hands the layer backslash paths, so that layer probably converts backslashes to '/' before reaching the platform code. Both endings go in the loop so that assumption gets checked on every backend. Edge cases: a root "/" must stay intact, and "a//" must trim fully. The platform test covers the last one with "slashes-link//".

In this file I extend RecursiveRemovalStaysInsideTheTree. For each ending, it creates a directory symlink to outside/keep, removes it recursively with the separator appended, and asserts three things: the removal reports success, the link is gone, and precious.txt still reads "data". I also add a large-offset test. It sets the position to 2^32 + 3 in a fresh file and writes one byte, which makes the file sparse. It then checks getPosition, the stat size, and the input stream's size(). Finally it reads from that position, asking for 2 bytes, and expects exactly 1 byte back, namely 'Z'.